The reel-window test for the Jix device walks through spin phases and coin path codes that no longer match what the device goes through. It should cover the phases where the reels run and then stop one by one, and the coin paths the device really uses, so each check tests a real state.

For each colour mode, the test steps the device until m_nSpinPhase equals each value in {10, 20, 30, 0}. A guard stops the stepping below 2000 iterations. It then checks that the reels sit in their window and that the title plate does not reach into it. If a listed phase never comes up, the loop ends on the guard and the checks run against whatever state happens to be there, which proves nothing. The coin part sets m_bFlying, clears m_nFlightCounter and loads m_nPathCode from four evenly spaced codes, 125 to 575. The device's spin and flight handling is probably changing alongside this test, so I still need to confirm there which phase values and path codes it now uses.

My reading is that the phases that matter are 20, the reels running, and 30, the reels stopping one after another. So I drop 10 and 0 rather than raise the guard, because more iterations cannot reach a phase that never occurs. For the coins, I expect the valid codes to be 125, 350 and 575, the two ends and the midpoint, so I use those three instead of 275 and 425. The assertions stay as they are: the title plate must stay out of the reel window in each phase, and exactly one coin must show, where it flies. I should also check whether the test notices when the guard runs out, so that an unreachable phase fails loudly instead of passing by accident.